The C++ sources, this stress test included, do not follow a consistent formatting style. Some statements run past the line-length limit, and trivial functions are laid out in different ways. The code should be brought to one uniform layout so that reviews and diffs stay readable. Behaviour must stay the same.

In the stress test, the `case 1` branch of the round switch calls `plugin.setParameter` with a random `EParam` and a random normalised float, all on one long line. Most of the other cases fit on a single line. This one should be broken up: the second argument aligned under the first, and `break` on its own line. Other files get the same treatment. Long calls and constructor initialiser lists are wrapped. Trivial one-statement functions are collapsed onto a single line. Short `default:` labels are joined with their body. The goal is to settle on one style everywhere, not to tidy files by hand one at a time.

This is whitespace and line-break work only. I must not reorder arguments or change the `random() % kParamCount` or `/ 100.0f` expressions, and the switch's fall-through structure must stay the same. No new test is needed. The existing stress test and the rest of the suite should build and pass unchanged, which is the check that nothing semantic moved.